Right now the database records no trace of who changed a period or a student, what the change was, or when. There is no way to review an import after the fact or to undo one. I want the schema code to describe a change-history table. Each changed value should get one row that carries the date, the user, the machine, the operation, and a group tying together the rows of one import or undo. It also needs the key of the affected row and the old and new values, plus indices fast enough to filter a history screen and to undo a whole group. The column layout of periods and students must be defined once, so the recording code can share it.

Today this part of the schema routines only reports which of the fixed list of tables, kTablas, are missing. TablasFaltantes fetches db.tables(QSql::Tables) once and walks that list for every expected name with a case-insensitive compare. The check is embedded in the loop. Nothing outside can ask whether a single table exists, and the history work needs exactly that question for a table that is probably not part of kTablas. That is because older databases won't have it and it has to be created on demand.

So I'll pull the per-name test out into TieneTabla(db, tabla) and have TablasFaltantes call it. The catch is that TieneTabla re-reads the table list from the driver on every call. That's one catalog query per expected table instead of one overall. The list is short and this runs at open time, so I'd rather keep the simple single-purpose helper than have it take a pre-fetched list.

For the table itself I add SentenciasHistorial(motor), built the same way SentenciasEsquema is, from the engine's type helpers: tipoIdentidad, tipoFechaHora and tipoTexto with widths. FECHA, OPERACION, GRUPO, TABLA and ACCION are NOT NULL. The key columns ANO, CRL, NRO and REGISTRO, and CAMPO, are nullable, because a period row has no REGISTRO and an insert or a delete mark has no field. Three indices serve the usual lookups: by date for the screen's default ordering, by the course/student key for filtering, and by GRUPO for undoing one operation.

The trigger generator in another file needs to know, for each table, which columns to log, whether each one is numeric, and which are key columns. Numeric values get a compact text form, and key columns are skipped for delete rows because the row header already carries them. Instead of hard-coding that twice, ColumnasCurso(tabla) returns a static list for PERIODOS and ALUMNOS. The name is trimmed and upper-cased first, and any other name gets an empty list. The student list is built in a lambda so the eleven marks (T1 through M3) are flagged numeric without spelling each entry out. I need to check that the order and names match the real ALUMNOS and PERIODOS columns, including PTEORICOS/PPRACTICOS/PTRABAJOS being numeric. A header declaring ColumnaCurso and the new functions must change too.

Tests should confirm the following. TablasFaltantes still returns the same names, and TieneTabla matches regardless of case. The history statements execute on every supported engine. ColumnasCurso returns the expected counts and flags, tolerates case and surrounding spaces, and gives an empty list for unknown tables.